Several lines in the command-line option parser run past the project's column limit. These are the bounds check in the whole-number helper, the "--" plus '=' split of attached values, the long else-if that lists the options taking a value, the --seed error return, and the --mixed-rules conflict message. This makes the file harder to read side by side and in review, and it would fail the project's formatter check. The wanted result is that these statements are wrapped to fit the limit. Parsing behaviour and every error message must stay exactly as they are.

The parser works correctly as it is. wholeNumber rejects empty text, from_chars errors, trailing characters and values outside low..high. The loop in parseOptions splits "--name=value" into a name and an attached value. The else-if branch routes --matches, --rule, --opening, --limit, --seed and --trace to a shared value fetch. If --mixed-rules is set together with any fixed-rule option, the function returns a fixed explanatory string. The only issue is layout: each of these statements has a line that is too long. This is probably what the formatter reports.

I want the result to match what the formatter itself would produce, so I wrap at logical operators and keep the continuation aligned. The long condition in wholeNumber breaks before "value > high". The if-with-initializer breaks after the semicolon, so the declaration of equals and the condition sit on separate lines. The option-name chain moves --limit to the second line so that each line has three names. The --seed early return takes its own indented line under the if, without braces, which matches the other single-statement returns nearby. For the --mixed-rules message, the two adjacent string literals move down inside std::string( with a continuation indent. I do not split the text at new places, because adjacent literals concatenate and I want the exact text to stay unchanged.

I need to be careful that nothing semantic moves. The || chain must keep its order and must not gain parentheses that would change grouping. The init-statement must remain an init-statement so that equals stays scoped to the if. The literal joins must not gain or lose a space around "--opening, " and "--anticlockwise". Existing parser tests that compare error strings and parsed values should pass as they are. A quick run of the formatter over the file should show no further diffs, and it is probably worth checking whether other files in the project need the same pass.